The simulator's data server gives wrong or empty answers for some expressions. A unary minus comes back as the operand's text with a minus sign glued in front, not as a value in the type's own text form. `not`, `and` and `or` applied to a comparison's "true" or "false" fail the operand type check and come back as "--", so such conditions never get a truth value. The server should answer a negation as a real value of its type, and apply the logic operators to comparison results. Servers for modules that use none of these operators should be generated exactly as they are today.

The generated server handles "UOP" requests by first requiring check_type(v[3], v[2]) and then, for " -", just sending back " -" plus the operand. That string is not a value the user's string_to_ functions are sure to parse back, so a negated expression cannot be used as a value later on. For " !", and for " && " and " | " in the "BOP" branch, the operands also have to pass check_type against the declared type. When the operand is a comparison's result it is "true" or "false" (the comparison helpers answer that, and the request carries the operands' type, int for example), so the type check probably fails and the answer is "--". A condition such as not (x > 3), or two comparisons joined with and, therefore never gets a truth value.

Two fixes are needed. For negation I compute the type's zero minus the value and print it with the type's own to_string, for each type from type_names(). That is the same zero and the same conversions the other binop helpers rely on. For integer types I guard the subtraction with the existing zars_overflow<is_integer>::minus check. Zero minus the most negative value does not fit in the type, and in that case the answer is "--", which matches how the other arithmetic helpers behave on overflow. For the logic operators I want a small predicate that accepts "true", "false", or anything check_type accepts. With it, " && " and " | " are evaluated through string_to_bool on both sides and answer "true" or "false". `not` gets its own early branch: a literal "true" or "false" is flipped directly, and anything else falls through to the existing typed path.

I could simply emit these helpers and branches for every module. But the server text for modules without these operators would then change, and I would rather leave that output alone. So I gate it on what the module actually asks for. I walk the closure of every expression in the module's data table and in the global constant table with data_expression_closure. If any node is a DataUnaryOp, or a DataBinaryOp whose op is And or Or, the module gets the helpers in SIMUL_JXC_put_predef_func and the new branches in the binary and unary request handlers. Both handlers call the same predicate, so the helpers exist exactly when the branches that call them do. Including the constants matters, because a declared constant's value can hold a negation even when no module expression does.

The details of the logic branch need care. It sits after the "types differ" error check, so v[2] == v[5] still holds when it runs. It only fires for the two logic operator strings, so an arithmetic request whose operands happen to be "true" still goes through the typed path. The generated code assigns the result to res, and I still need to confirm that res is declared as a bool in the surrounding generated body. The bitwise | on two bools is fine.

This ties in with the abstract equations. Constant-only expressions now get VALUE_SIGNAL equations that depend on no variable, so conditions built only from constants are actually computed and sent to this server. That probably makes the missing truth and negation answers show up more often.

Tests should check three things. A module whose data uses not, and, or or a unary minus gets a server that answers negations in typed form, returns "--" when the negation overflows, and gives truth values for logic over comparisons. A module that uses none of these gets exactly the server text it gets now. And the simulator agrees with the generated C, SystemC and C# on conditions over constants.